When GitHub asks the client to back off, for example after a 429 or with a retry hint, the client keeps sending requests anyway. Those requests fail, and the user learns nothing about when things will work again. Requests should stop going out until the pause GitHub asked for is over. The user should get a clear message saying at what local time requests resume.

Today APIError can say httpError, decodingError, noToken, invalidURL, invalidResponse or rateLimitExceeded. None of these fits a request the client deliberately chose not to send. The send path will check whether a pause is in force before it touches the network. If one is, it needs an error to return that carries the moment sending may resume. So I am adding a paused kind, built from a QDateTime. I don't want to add a second optional field, so I reuse the existing detail slot, which already carries the server message for httpError and the description for decodingError. For paused it holds the resume time, formatted in the user's locale as a short local time. Because of that, the header needs QDateTime and QLocale, and the detail comment has to say what detail means for paused.

errorDescription needs a matching case that puts the time into its text. Otherwise the switch falls through. Tests that provoke a 429 will now leave a pause behind, so they should clear that pacing state. A dedicated test should then check that a request during a pause is never sent and comes back as the paused error.